When the chat runs over the API, the outgoing queue already knows what each entry is (plain text, a whisper to a given user, a moderation command), but the API session only gets a text line and parses it again. A whisper queued to a specific user can then reach a different name than the one given. I want API requests built from what the queue already knows, with the user named exactly as given. Text that spans several lines should still go out one request per line, and the rate-limit pause should still apply before each request.

Right now `ApiSession::SendLines` takes raw text and splits it at LF. It drops a trailing CR and skips empty lines. Before each request it sleeps for any remaining rate-limit hold, capped at `kRateLimitPauseMs`. It then runs `TranslateLine` on the text, so names and commands are parsed again on this side. A refused line becomes a local record (error or info) and does not count as a failure. Otherwise it calls `decoder_.Expect` and `Send`, and `ok` collects the send results. The queue has already taken the line apart, and that parse is thrown away here. That is why a whisper's target can drift from the name the caller gave.

I'll have the session take an `OutgoingCommand` and move the per-request work (wait, id, translate, expect, send) into a helper `SendOne`. The command itself covers its first line. Any further lines in its text are parsed with `ParseOutgoingLine` and each is sent as its own command. I could keep `SendLines` and rebuild text from the command, but that brings back the lossy round trip. `TranslateLine` stays as a thin wrapper over the new `TranslateCommand`, so existing callers still work.

Some edge cases need care. If the first line is empty, nothing is sent for it, but any later lines still go out. Empty later lines are skipped. A refused command returns true, as before, so that a local refusal never looks like a connection failure. I need to check that `FirstLine` splits at LF and drops a trailing CR the same way the old loop did. The header comment for `TakeLocalEvents` still mentions `SendLines` and should be updated. Callers, probably the new transport layer, must pass commands instead of text.

Tests should cover four things. A whisper queued to a named user goes out for that user. A multi-line command produces one request per non-empty line. A refused command yields a local record while the call still returns true. A request after a rate-limit answer is held back.